When a setting fails on an engine that has already started, the engine is always stopped and pulled from OpenSSL's default method tables, even when a program holds it and sees the failed command. The engine should stay running in that case, and the failure should be handled as it is before start.

Today keepFailure, and refuse in the sibling file, call g_failures.stopStarted whenever the engine has started and boundEngine() is non-null. They then return without recording the failure the normal way, and they append " (given to the started engine)" to the detail. That is too blunt. If a program holds the engine beyond the default tables, it already sees the failed command, so tearing the engine out from under it is wrong. I am changing stopStarted to return bool: true when it did stop the engine and record the failure, and false when the engine still runs and the defaults are kept. The callers fold that result into the condition, so a false return falls through to g_failures.record, just as before start.

I am also dropping the suffix, because stopStarted now decides whether the engine is stopped at all. Both callers need the same edit, and the comments need updating. A test should cover a started engine that only the defaults reference: it stops, and the next init raises the named failure. It should also cover a started engine held by a program: it keeps running, and the failure is recorded with rand_token's flag behaving as it does today.